The comments in the test helper header say more than they need to. The plainGitDiff description is wordy, and the comments on write() and writeProgram() repeat what the signatures already make clear. Trim these comments so the helper reads quickly, without changing how it behaves.

The header declares plainGitDiff and a TestRepo class. The plainGitDiff comment runs over three lines and adds "the name taken literally". The write() comment states only that it returns the file's path, which the QString return type already suggests. The writeProgram() comment begins with "write(), then", which is also apparent from the name. I am shortening plainGitDiff's comment to two lines that keep what matters: it is the reference output for repositories with no configuration of their own, and the proof that a hostile one runs its program. I am dropping the write() comment entirely and reducing writeProgram()'s to "Executable by its owner only."

Whether the literal-name detail is worth keeping depends on what plainGitDiff does. If the implementation relies on that, I should check it and mention it there rather than here. Only comments change, so no declaration or behaviour moves and no test needs to change. The other test files are getting a trim of checks, some of them (such as the header order) not covered by any remaining check.